The stroke namer mislabels two kinds of strokes that share a letter. A 斜钩 drawn wide and shallow, ending in an upward hook at its rightmost point, comes out as 卧钩. A 竖折 with a long vertical and a sharp corner comes out as 竖弯. The namer currently decides between each pair purely by how tall or wide the stroke is, but that is not what separates them. The names should follow the stroke's real shape: where the hook points and whether the corner is sharp. The shared-letter tests should cover these cases.

Right now `decideLetter` settles 'y' and 'b' with the same test: `aspect(median) <= 1.0`. For 'y' that gives 卧钩 when the stroke is flat and 斜钩 when it stands up. For 'b' it gives 竖折 when flat and 竖弯 when tall. `nameByShape` repeats the 'y' rule inline for the "F+" spelling instead of calling `decideLetter`. So any fix has to touch both places, or the two paths will drift apart.

Proportions are the wrong signal. Take a 斜钩 that sweeps from 100,100 down to 700,500 and hooks up to 710,420. It is wider than tall, so the aspect rule calls it 卧钩. What really marks 卧钩 is that it lies in the bowl of 心 and hooks back left toward the middle. 斜钩 ends at its rightmost point and hooks straight up. So I will compare the rightmost x of the median with the x of its last point, and call it 卧钩 only if the end has come back left by more than 40. `std::max_element` over the points with an x comparator finds the rightmost one, which needs `<algorithm>`. Then I will point the "F+" branch at `decideLetter('y', …)` so there is one rule.

For 'b', a tall stroke with a sharp corner, such as 200,100 200,800 500,800, is 竖折 however tall it is. The 'v' case already uses `bendAfterDescent(median) < 25` to separate a sharp turn from a rounded one. I will reuse that and keep a proportion fallback for very flat strokes, `aspect(median) <= 0.8`. That way the existing wide-corner row still gives 竖折 even if its bend measure is not tiny. The tall-bend row should probably still measure a bend of 25 or more and stay 竖弯. I need to confirm that when I run the tests.

There is one edge case at the threshold. The old "y, lying" row ends at 760,420 after a rightmost point of 800. That is a step back of exactly 40, which the strict `> 40` rejects. So the test row needs a clearer hook back, ending at 720,400, which matches how 心 is really written. I am also renaming it "y, lying, hooking back" to say what it checks. I want the threshold strict, so that a small wobble at the end of a 斜钩 does not flip it to 卧钩.

In `sharedLetters_data` I am adding rows for the wide, upward-hooking 'y' (expect 斜钩) and the tall, sharp-cornered 'b' (expect 竖折). Those two pin down the behaviour that was wrong. The block is already long, with Chinese names passed as narrow literals. So I will add a small local helper that converts each field with `QString::fromUtf8` and builds the row on one line. That keeps the encoding explicit and the table easy to read. The remaining rows, including "j, not shared" expecting an empty name, stay as they are.